The interest/deadline settings window (TfrmKamat) and the allocation-ratio list (TfrmLeosztArany) still reach the database and estate settings through global singletons. Every other register form already receives a window context. These two should do the same, so that each window works against the estate it was opened for and does not depend on global state.

Today the register-form registration creates TfrmKamat and TfrmLeosztArany with only a parent. TfrmKamat reads and writes `dmPartner->estateSettings` and calls `EstateConnection()` for every rate-period operation. Its hideEvent bails out when `dmPartner` is null. That ties the window to whatever global estate is current rather than the one it was opened for. TfrmLeosztArany also builds its own grid, model and buttons by hand, and it probably reaches the data module the same way. I want both constructors to take a `WindowContext` first and a parent second, like TfrmPartner and TfrmKktgTetelek, and to store it as `m_context`.

In TfrmKamat I'll switch to `m_context.settings()` and `m_context.estate()`. The null check on `dmPartner` in hideEvent no longer applies, so I'll drop it. Saving still happens only on non-spontaneous hides. TfrmLeosztArany moves onto ListMaintenanceWindow, so I don't duplicate the grid setup. The registration lambdas change accordingly, and so does TfrmFizmod in the bank registration. Any other place that constructs these forms directly still needs a look. A test should open each form with a given context and check that due-date settings and rate periods are read from and saved to that estate.